Today the reference host turns column headers into data item names by its own rules, so another host reading the same table could name the same column differently. Column naming should be one shared rule that every host gets from the engine library. Then a formula written against one host's names works in every host.

Right now the host's column_types code sanitizes each header itself. It keeps the name bytes, turns each run of other characters between kept ones into "_", falls back to ColumnN, prefixes a leading digit and the words AND, DISTINCT and ALL, renames date units through XEVInputNameIsKeyword, cuts the name to 64 bytes and adds _2-style suffixes for clashes. That logic belongs in the engine now, as XEVDataItemNames with XEV_NAME_SIZE slots, so DataItemNames should become a thin wrapper that calls the library and copies each slot out as a std::string. The helpers the sanitizer needed, the strcasecmp and std::set includes, and kMaxItemName can all go from the host file.

This test file's HeadersBecomeNamesFormulasCanWrite case checks naming rules the host no longer owns. Keeping it here would test the library from the wrong place, so I'll take it out, along with the vector include that only it used, and update the file's opening comment. The cases it pinned down still need to be covered: spaces and "$", a leading digit, date units like Month and days, "and", an empty header, duplicate names with _2, and DISTINCT and ALL in any case. They should go with the library's own tests, and those still need a look. The cell-typing test stays as it is.